A register in a pair between gaps, beside a suspect and silent again and again, is never asked alone, so the one that answers is never read while the pair's length is owed. History 3300000395 shows this: a user's read silent three times. A register in such a pair should be asked alone again.

Right now, a register beside a suspect that has gone silent again is asked alone only when two things hold. First, AloneStarvesNoNeighbour passes with Beside(r, true) as the test. Second, it does not have such registers on both sides. For a pair flanked by gaps, that starvation check probably fails for both members. Each register alone holds its partner's only other shape, so neither is ever asked alone. Nothing else tells the two apart, and the one that answers goes unread.

I plan to name the Beside(r, true) lambda once, as has, and add a pair test. The test is true when exactly one neighbour at distance one counts and the register beyond that neighbour does not. I'll treat the pair as a separate reason to ask, alongside !silentAgain. I'd rather keep the starvation rule as it is than loosen it, because longer runs still rely on the silent register holding the length its neighbours need. besideSuspect and EveryLongerShapeTakesInASuspect still gate the whole expression. A test should replay the pair-between-gaps history 3300000395 against the expected result of 4.